Reading the whole games database into memory still uses the old out-parameter style. The caller makes an empty table and an error string, passes both in, and checks a bool. Other readers in the project now return an expected-value result, so the maintenance table reader no longer matches them and its callers carry extra boilerplate. I want the table read to hand back either the filled table or the reason it failed, so callers and tests can take it as one value. The file rules and the error text must stay exactly as they are.

Right now readTable takes a GameTable and a std::string by reference and forwards both to gamesdb::readAllGames on gamesdb::kFile, returning its bool. Its callers follow the same pattern. searchGame fills out.table inside a DeleteSearch and turns a false result into Error{error} itself. The table tests each declare a GameTable and an error string before asserting on the bool. That is the same conversion the argument parser, the viewer document reader and the process starter have been moving away from, toward Expected and Status.

I'll change readTable to take no arguments and return Expected<GameTable>. It builds the table locally, calls readAllGames unchanged, and returns Error{error} on failure or the table on success. I'm not touching gamesdb::readAllGames itself. It is the shared reader, and other code probably still calls it with the out-parameters, so I'll wrap it at this boundary instead of changing its signature. The header drops <string> and includes common/Error.h in its place. The comment that describes the reading rules stays, because the rules do not change.

searchGame becomes simpler. If the read fails it returns table.error() directly. Otherwise it constructs the DeleteSearch with the moved table. I need to check that DeleteSearch's first member is the table, so that brace-initialising it from std::move(*table) lands in the right field. Any other caller of readTable, such as the sort, will need the same treatment, so I'll search the project for them.

In the tests I'll assert with the support helper succeeded(), matching the other suites, so a failure message still reports the reason. Two of the old tests printed the error string after the assertion. Where a test indexes the table repeatedly, I'll bind a const reference to *read to keep the body readable. The existing expectations should keep passing unchanged: six records read by the file rules, UTF-8 section and game names, and a damaged LG count held between 2 and 7 rows. That confirms the wrapper adds nothing and loses nothing.